Headless runs are not reproducible. When the clock advances, the window events and timer ticks then due are thrown away if the window's loop has not started yet. The game thread starts just before that loop, so whether a run sees those ticks depends on thread scheduling. Due work should wait for a loop that is about to come, but never for one that has ended. The software device's adapter should also take its desktop mode and mode lists from the backend, not straight from the config. And start-up reporting should learn when the first frame is presented.

Today `after_clock_advance` drains the window events and due timers and posts each with `only_while_running`. `enqueue_locked` refuses such a post when `loop_running` is false or a quit is pending. In the gap between the game thread starting and the window loop beginning, a due tick is simply lost, so the outcome is a race. I change the meaning of that flag to "unless the loop has ended". The queue gains a `loop_ended` state that `end_loop` sets and `begin_loop` clears. Posts made before the loop starts are then queued and served when it starts, while posts after an end or a quit are still refused. Because `loop_ended` survives `end_loop`, `reset_window` must clear it, or the next headless run would refuse what is due before its loop begins.

The catch is that `deliver_and_wait` would now block when no loop is ever coming. So I only deliver when `plat_window_exists()`. Events are still swapped out and due timers still taken either way, so nothing piles up for later. A test should cover several cases: a timer due before the loop begins is fired once it starts; ticks after the loop ends do not hang; a second run after `reset_window` receives ticks again; and with no window, advancing the clock neither hangs nor replays old ticks.

The adapter currently reads the config snapshot directly, which keeps it tied to the pretend display. I let each backend supply the display through `soft::display()`. The headless one copies the configured readability, desktop, modes and settings under the config mutex, so the adapter's answers stay the same there, and the SDL backend can report the real display. `plat_present_frame` also reports the first present to the start-up report, next to counting frames.